The per-box descriptor types for the tree and stand windows use the "Spec" suffix, which is inconsistent with the naming wanted for these lookup records. Rename them, and the stand header that holds one, so the naming matches across the codebase without changing any behaviour.

Right now this file holds a table named Fields, built as a std::array of TreeFieldSpec sized TreeFieldCount + 1. Entry 0 is blank, and the others give each box its column, width, alignment, typing class, maximum length, name and hint. treeField(number) returns Fields.at(number). The type is declared in a header, and callers bind the result to locals named spec. One is FrmTreeData::buildFields, which uses name and hint for the labels. The other is TreeWindowLogic::fieldEdited, which uses maxLength and typing. The stand side has the same pattern, with StandFieldSpec in StandFieldSpec.h.

The job is a pure rename, so I change only the identifiers and keep every lookup, bound and table entry as it is. That means renaming the struct and the return type in both the header and this file. In the callers I rename the locals from spec to info to keep the names consistent. I also move the stand header to its new name and fix its includes. The stand comment that says "empty spec" should read "empty entry". I still need to search the rest of the project for any remaining uses of TreeFieldSpec or StandFieldSpec, and for the old include path. A clean build is the real check here, because the existing tests on field lookups should pass without any change.